The observance display in the main window holds a reference to the whole TfMain and reaches into it for the database, the window caption, the date box and the MDI area. It can therefore only be built inside a fully constructed main window, and it pulls the main window's header in with it. That makes it hard to test and keeps it tied to the main window. The display should work with only the few things it actually uses. Patient choice, the caption update, the date list and the opening of the observance window should all behave exactly as they do today.

Today ObservanceDisplay keeps a TfMain reference, m_main, and uses it all through the file. It calls m_main.database() to get at qObservances and to hand to the TfPatients chooser. It passes &m_main as the chooser's parent and calls m_main.setWindowTitle for the caption. It fills and clears m_main.fDate(), and it gives m_main.mdiArea() to TfObservance::open. Those four things are all it touches. Because of the TfMain reference the implementation includes core/Main.h, and the only way to build the class is with a real main window.

Around the project, the same coupling is being broken in other places. ReportImport now takes a MainWindowInterface. The message code asks Globals::mainWindow() for status and progress instead of grabbing pbReception(). Logging goes through LogWriter::write. I could pass MainWindowInterface here as well, but that interface seems built around status text, progress and dialog parents. This class needs different things: the date combo box, the MDI area and the caption widget. Adding accessors for those to the interface would widen it for one caller. So I'm going with a small Needs struct declared in the header. It holds a LocalDatabase pointer, a QWidget for the caption and the chooser's parent, the QComboBox that is fDate, and the QMdiArea. The constructor takes it by value and keeps it as m_needs. The header can then forward-declare those four classes and stop mentioning TfMain. The .cpp includes core/LocalDatabase.h instead of core/Main.h.

The behaviour should carry over one to one. TfPatients gets *m_needs.database and m_needs.window. The caption string stays the same, built from nom, prenom and neLe. clearObservances and showObservances still block signals on the date box while they clear or refill it. The observance window still opens in the given MDI area when Globals::fObservance is null. fDateChange still trims the box text and parses it with the "dd/MM/yyyy HH:mm" format.

The struct members default to nullptr, and nothing in this class checks them. Every field has to be filled by whoever builds the display. A missing one would crash the first time bPatientClick or showObservances runs. Since all four are required, I'll note that in the header comments rather than add null checks that would only hide a wiring mistake. The call site in the main window probably builds ObservanceDisplay with *this today. It needs to change to fill in Needs from its own database, itself, fDate and mdiArea. That call site still needs a look, along with any test fixture that creates the display.

The point of this is testability, so a test should build the display from a plain QWidget, a QComboBox, a QMdiArea and a LocalDatabase, with no TfMain at all. It should check that after reopening observances for a patient, showObservances puts one entry in the combo box per observance row, formatted by dateBoxText. It should check that clearObservances empties the box without firing its change signal. It should check that fDateChange returns early when the box text is blank or when the query is inactive or empty. The chooser dialog is modal, so bPatientClick is harder to cover. There it is probably enough to check that the caption gets set on the window it was given.